When a vector is built from mixed arguments, such as a smaller vector followed by a scalar, the constructor reads each vector's components as soon as it reaches that argument. A later scalar can run Python code while it converts, for example the `__float__` of an int subclass, and that code can change a vector passed earlier. The new vector then stores the components that vector had before the change. I want the stored components to be those each vector argument has after every scalar has been converted. A failed conversion must still leave the object untouched. Construction is a hot path, so it must not get slower.

Today `store` takes a runtime `Form` and loops over its arguments in order. A scalar goes through `Element<E>::scalar`. An `OtherKind` argument goes through `from_other`, component by component. A `Same`, `Same2` or `Same3` argument is copied with `append`. The `Same2` and `Same3` cases sit behind `if constexpr (N > 2)` and `N > 3`. When every conversion succeeds, the values go into `self->c`. A single scalar form first fills all N components from the one value. The effect is that vector reads and scalar conversions are interleaved in argument order.

The trouble comes from that interleaving. A scalar conversion can call back into Python, and that code can change a vector argument the loop has already copied. What gets stored is then a mix of old and new state, and which one you get depends on where the scalar sits in the call. I want a single rule. All scalars are converted first, still in argument order, and only then are the vector arguments read. That way every vector contributes the components it has once all user code has run.

I could keep the runtime loop and just run it twice, once for scalars and once for vectors. The second pass would then need the starting component of each argument, so it would either walk the widths again or keep a side table at runtime. The forms are already `constexpr` tables in `forms<N>`, so I would rather specialise `store` on the form index. Each argument's width (1 for a scalar, 2 or 3 for `Same2` and `Same3`, N otherwise) and its offset can then be computed at compile time. The two passes become fold expressions over an integer sequence of the argument positions, which leaves no runtime switch and no position counter. The walk still returns a runtime form index, so I need a table of function pointers, one per form, and dispatch through it. The fast path for N plain scalars calls the last form's store directly. I also mark `construct` always-inline so the dispatch adds no call on the common paths. The `N > 2` guards disappear, because the read for a kind is only instantiated for kinds that actually appear in that class's forms. `complete` switches to the shared form count, and the new headers (`array`, `utility` and the rest) have to be included.

There are a few edge cases. The `&&` folds short-circuit, so a failed scalar stops both later scalar conversions and all vector reads. A failed `OtherKind` conversion returns before `self->c` is written, so a failure still stores nothing. The single-scalar fill still applies and is now decided at compile time. The `OtherKind` read reads `other->c` only after every scalar has been converted, which is exactly the point of the change. The fast path where one argument passes `C::check` copies straight from the argument and does not change.

I still need to check that the lambda template-parameter syntax and the `constexpr` `std::array` of pointers to static member templates compile on every compiler the project supports. I also need to confirm that `forms<N>[F].kinds[K]` is usable in a constant expression for every N.

For tests, I want a class whose `__float__` (or an int subclass used as a scalar) mutates a vector passed earlier in the same call, for example a 2-vector followed by a scalar when building a 3-vector. The test should assert that the stored components are the mutated values. Another case should place the mutating scalar before the vector. A scalar that raises must leave the target unchanged. I also want coverage of every form for each N, including the single scalar that fills all components and the `OtherKind` conversions, to show that the offsets are right.